The program's whole start-up, main loop and shutdown live inside SDL_main, so a test cannot run the real start-up in-process, step frames on a hand-driven clock, or count game-update steps. We need end-to-end tests to drive the genuine program and observe what it does.

Today SDL_main does everything in one body. It detects the environment, starts logging and the virtual file system, brings up every subsystem, and reaches the main menu. Then it loops on velk_frame until `quit` is set, saves the configuration and tears everything down. A harness can only call the whole thing, never stop between phases. update_all also calls update_routine directly, so a test cannot count how many steps a frame takes. I am splitting SDL_main into velk_startup and velk_shutdown, with SDL_main becoming a thin composition of the two around the frame loop. A harness then calls the same functions instead of a copy of them. Start-up returns -1 only when SDL video fails, and then nothing is shut down. Other failures stay fatal, which is why tests of those should run as child processes.

For the step count I am adding a function pointer, update_step, that defaults to update_routine. The alternative is a counter inside update_routine, but that would leave test plumbing in the hot path. While moving code I also set time_ms after SDL_FlushEvent, so the first frame measures from the very end of start-up. Tests should pin that the first stepped frame sees exactly the advanced time. They should also pin that time compression stops stepping once the summed steps pass dt_mod * real_dt, and that shutdown saves the config file.